The robustness tests for the tracker have collected cases that pin down behaviour at extreme corners rather than the guarantees we mean to keep. One case is a particle in a dipole whose circle is too small to reach the exit line. Another is a zero-momentum particle on a straight and on a curved lattice. Both assert exact internal results: the closed-form orbit, titofb failing, a leg with a 1e300 target, and the particle array staying bit-for-bit unchanged. I want the suite trimmed to the guarantees we intend to keep, so these corners stop constraining changes to the tracker.

The Robust fixture currently has a test, CircleMissingTheBoundaryLineKeepsCircling, that sets up a Dipole, launches a particle at 0.1 P0 (radius 0.2 m per its comment) and runs trck3d to t = 3. It expects the boundary index to become 2 and the state to match a closed-form circle to 1e-10, with the turning angle measured from the entry at t = 1/b. It then requires titofb to report failure for the exit crossing. It also requires cstrck, given a target of 3 + 1e300, to neither cross nor leave the boundary index, and to keep the state finite. ZeroMomentumDoesNotMove loops over a straight and an arc lattice. For each, it tracks two particles with zero fields through trck3d and demands that all 14 array entries and both boundary indices come back exactly as they went in.

These tests constrain far more than what we promise. The circle test ties the tracker to one exact orbit parametrisation, to titofb's failure path for a crossing that does not exist, and to how cstrck treats an absurd target. The zero-momentum test freezes every slot of the particle array, including ones a reasonable change to the tracker could touch for a particle that cannot move. Any rework of the step or boundary logic would have to preserve these incidental outcomes, and we have no requirement behind them. The same pruning is going on in the other test files: stepper log-line and time-grid cases, particle log and failing-deck cases, and several track_step validation cases are being dropped too.

I could loosen the assertions instead, for example checking only finiteness or only the boundary index. That would still keep tests whose scenario we do not care to guarantee, and each loosened check would be weaker than the coverage it pretends to give. Dropping both tests outright is cleaner. The fixture keeps the tests that express real contracts. One is MovingAwayFromTheNextBoundaryEndsAtTheTargetTime. Another is ParticleAlreadyPastItsBoundaryCrossesWithoutGoingBackInTime, which checks that a particle already past its boundary crosses without going back in time and ends at 1.5 - beta(P0)·T.

What I need to check afterwards is whether anything in this file existed only for these two tests. Dipole, Lat, finite6, beta, and the U placeholder are candidates. If any of them becomes unused, the build could start warning, or fail under warnings-as-errors. I have not confirmed their other uses, so that needs a look rather than an assumption. The same goes for the shared test support: constants like pi are moving into testsupport, so the helper headers probably need to stay consistent across files.

No new test is needed for this. What the remaining suite should still pin down is the behaviour we actually care about. Particles must not be tracked backwards in time. Legs moving away from the next boundary must end at the target time. The final position for the already-past case must stay within 1e-12 of the drift result. If some of the removed corners turn out to matter later, they should come back as explicit, narrowly stated contracts.